When the install folder is assembled, the workload files of the scenarios are sealed and the generated SQL records only their paths and digests. Nothing records which pass-phrases they were sealed with. If the key file is later replaced, a wrong key can sometimes get past decryption and turn a workload into garbage. The generated SQL should record a value tied to the sealing pass-phrases, as a product setting, so that decryption can refuse a key file that does not match.

Today `Sql(files)` writes a header comment and, only when `files` is non-empty, the `scenario_encrypt` rows. `SealWorkloads` reads the previous SQL, collects the sealed files and hands `Sql(files)` to `WriteIfChanged`. The pass-phrases are used to encrypt each file but leave no trace in the output, so a reader has nothing to compare its own key file against. I plan to compute the key check value with `FileKeyCheckValue(password, salt)` at the very start of `SealWorkloads`. If it comes back empty, I set an error and return before any file is touched or any SQL is written. The value is then passed into `Sql`.

I want one value per install, not one per file, because a single pair of pass-phrases seals everything. That makes it a product setting in the `benchmark` table rather than another column in `scenario_encrypt`. The readers already fetch such settings with `Benchmark::GetValue`. The row has to be written before the early return for an empty file list, so even an install with nothing sealed carries it. It needs the existing `Quoted` helper and the product key constant from `DatabaseKeys`, which means that header gets included here. That key also has to be listed among the product keys. For the same pass-phrases the value should come out the same every time, so `WriteIfChanged` ought to keep skipping rewrites of unchanged output. I'll update the header comment to say what the row is for. A test should find the row in the generated SQL and check that its value equals `FileKeyCheckValue` of the key file's pass-phrases. It should also check that `DecryptSealedFile` succeeds when given that value.